When the saved column-widths file holds a width that no money amount can hold, for example a hand-edited 1000000000000000, opening a list dialog stops with a runtime error. The operator is asked to abort, retry or ignore, and none of the saved widths is applied. Reading saved widths should never interrupt loading. A width that cannot be read should end the reading quietly, keep every width applied before it, and let the list finish loading and sizing its boxes.

Today `LeerAnchos` reads the file's lines, skips lines that are not records, and applies each record of the matching table in file order. It already stops quietly with a `return` when a record has fewer widths than columns. The conversion through `gUtil().TextoAMoneda(...).ADouble()` can throw a `vb::Error` for an out-of-range width, and `vb::LeerLineas` probably can too. That exception escapes the function, so the dialog's load ends in the error prompt. I want one rule: whatever stops the reading ends it. Validating each width's range myself before converting would duplicate the money type's limits and still miss a file-read failure. So I wrap the whole read in a try that catches `vb::Error` and does nothing. Widths assigned before the throw stay in `anchos`, including earlier widths of the same record, which matches how the short-record `return` already behaves. Later records are never applied.

The header comment should now say the function never raises and list the three ways reading ends. Tests should pin two cases: a too-large width in the second record keeps that record's first width and the first record's second width, and a too-small first width leaves the defaults. A dialog test should load past such a file with no message, and the boxes should still be sized under their columns. The fuzzer should check that reading never takes back a width already applied.